When a window object's own code throws, whether from its message handler, from a notification reflected to it as a child, or from its end-of-window hook, the exception runs out through the window procedure and into Windows. The count of dispatches on the stack also stays raised, so any object let go of later is never deleted. I want each of these ways into object code to stop an exception where it enters and return a sensible fallback, such as 0 for a message. The count must always come back, because one throwing handler should not break the program or leak every later object.

Deferred deletion depends on `g_dispatchDepth`. `DeleteWhenIdle` releases an object's windows and queues it in `g_released`, and it only calls `DeleteReleased` at once when the depth is 0. Otherwise the outermost dispatch is expected to drain the list when it returns. The counter is probably raised and lowered by hand around each way in, so a throw skips the lowering. From then on the depth never reaches 0 again and every released object stays queued. The exception itself also unwinds through Win32 frames, which must not happen.

I will make the count an RAII scope, `DispatchScope`. It raises the depth on entry and lowers it on exit, and it calls `DeleteReleased` when the depth reaches 0, so the count comes back however the code leaves. Each way in also gets a `Guarded` wrapper that catches everything. The message path returns a fallback result. The reflected path returns its fallback, and false, meaning "not handled", seems the natural choice. The void end-of-window path just stops. I could catch only in the window procedure, but the reflected call and `PostNcDestroy` run from their own places, and each of them has to contain its own throw. Putting the scope outside the guard keeps the restore independent of the catch. I still need to check that the restore also holds when an inner way throws during an outer dispatch, so the outer scope drains the list only once it unwinds.

The test uses a `CStatic` subclass that throws from one chosen way. It covers all three: `kPing` sent to the child, which must answer 0; `WM_COMMAND` with `BN_CLICKED` from control 7 sent to the parent; and `DestroyWindow` on the child. After each, it lets go of a fresh object whose destructor sets a flag and expects the flag to be set at once. That pins down that the depth is back at 0 and that the exception did not escape the send. The file needs `<stdexcept>` for `std::runtime_error`.